In the grouping panel, when a member has been called and I then press Ctrl+W to move the lists on to the next group, the call line changes. It is meant to keep showing the person I called. Instead it shows a member of the new group together with the old person's name. Writing a score after that can then go to the wrong row. Switching groups should leave the call line, and the score written from it, with the person who was actually called.

Today `List1`'s `itemSelectionChanged` is wired straight to `List1_Click`, so every selection change counts as a call. When Ctrl+W moves `List2` on to the next group, the member list is refilled. The refill first drops the selection while the old member is probably still current, and that fires `itemSelectionChanged`. `List1_Click` then builds a call from a mixed state, with the new group's number and the old name. `LabCz` ends up mislabelled, and the score write that follows likely lands on the wrong person.

My fix is to filter the signal where it is connected in `buildGroupControls`. I wrap the handler in a lambda that calls `List1_Click` only when `selectedItems()` is non-empty. An emptied selection is never a call, so this is the narrowest cut. It leaves clicks, including a click on the item that is already selected, and keyboard moves behaving as before. Guarding inside the refill code would also work, but any other path that clears the selection would still fire the handler. I update the comment there to match.

The test should follow the scenario exactly. It calls the sixth member of group 3 and checks the exact `LabCz` text. It then presses Ctrl+W and confirms that `List2` is on row 3 while `LabCz` is unchanged. Finally it clicks `imgXie(1)` and checks that the 5.0 score lands in that original person's row.